The `OutputExtension` switch puts each case label and its return on one line. That is out of step with how the rest of the codebase is now formatted. Several files are being brought into one consistent layout, and this function should match it too. Its behaviour must not change.

`OutputExtension` maps each `DocumentKind` to a suffix. `Mail` and `OtherForm` give ".eml", `Task` gives "_task.eml", `Calendar` gives ".ics", `Contact` gives ".vcf" and `Group` gives ".txt". `Unknown` breaks out, and the function falls through to return "". The only problem is layout. The single-line case bodies do not match the style the other touched files are moving to, where every case body sits on its own line under its label and long expressions wrap at a narrower width. This probably comes from a clang-format pass with short case labels disallowed.

I am only reflowing the code, not rewriting it. I keep the shared label for `Mail` and `OtherForm` as a deliberate fall-through. I keep `Unknown` as a break, so the trailing empty-string return still covers it. No test needs to change. The existing tests that expect names like "Quarterly figures0.ics" and ".vcf" should still pass unchanged, which pins down that the behaviour is the same.